When the settings store has been hand-edited to hold a very large planet speed or move speed, loading settings multiplies that value as an int and can overflow. The result is undefined or a wrapped, nonsensical speed. Any 32-bit value stored there should load as its plain scaled magnitude.

Today GetSettings computes settings.PlanetSpeed as 2 * planetSpeed and settings.MoveSpeed as 3 * moveSpeed, then casts to float. Both products are evaluated in int, so a stored value close to the 32-bit limit overflows before the cast. That is undefined behaviour, and in practice the speed probably wraps negative. Clamping the inputs to some range would also prevent it, but that would silently change what the user wrote. Widening each operand to std::int64_t before multiplying keeps the exact product, since 3 times any 32-bit value fits easily, and the float conversion then just rounds. I need <cstdint> for the type, and a short comment explaining why the cast is there.

Negative stored values and the extreme minimum should also behave, giving negative scaled floats with no overflow. A test should feed INT32_MAX and INT32_MIN into both fields and check the floats come out near 2× and 3× those values, with the right sign.